When the app's Info.plist is edited while a session is running, `NativeModules.DeveRerModule.getMixPanelToken()` keeps returning the value that was read first. Later calls should reflect the current file: the new value after an edit, and undefined once the file is deleted. Developers who edit configuration during a session need to see their changes without restarting.

Right now the first read of Info.plist appears to be reused by every later `getMixPanelToken` call. So an edit, or deleting the file, is probably never seen until a new `QiroSession` starts. The fix belongs in whatever caches the parsed plist. It needs to reread, or at least check the file again, on each call rather than holding the first snapshot for the whole session. Once the file is gone, that check should yield no key, and the JS side then gets undefined instead of the last value it saw.

For the test, the bundle asks once at startup and then again on every 'url' event from `LinkingManager`. That gives me a way to trigger each new read with `openurl`. The test pins down three steps in order: "token first", then "token second" after the file is rewritten with `writeBinary`, then "token undefined" after `package.remove`. It ends by checking that the session exits with status 0. Writing the file through `writeBinary` means the edit lands in place, so the test also covers a change on disk rather than only a fresh write.